Rendering evaluates channels in an order that ignores how they are linked. A parent can be called before its children, so evaluation probably recurses down every chain of links, and long chains loaded from files can exhaust the call stack. Cycles of links have no defined outcome. The order is also not refreshed when links change, only when channels are added or removed. Each pass should compute every owned child before its parent. A cycle should be broken at a predictable point that reads last pass's value. Removing many channels at once should cost linear time instead of one full unlink per channel.

Today `PrepareScene` re-initialises every dependency list and then builds `order_` from two groups. The first group holds channels whose type or interface GUID appears in some dependency list. The second holds the rest. Each group keeps the order of addition. `RenderPass` rebuilds that only when `orderValid_` is false, which happens on adding or removing a channel. It then calls `CallChannel` on each entry. Nothing in that order looks at `children_`. A parent that runs before its child probably pulls the child's value on demand, so the depth of the call stack follows the length of the chain in the scene. A cycle of links is left to whatever the render-count check happens to do.

I'll split the ordering into its own `OrderEvaluation`, which `PrepareScene` calls after the dependency pass. The old two-group sequence stays as the list of roots, so it still decides ties. From each unseen root I run a depth-first walk and record channels in post-order, so children come before parents. The walk uses an explicit vector of frames, each a slot and the position of the next link, not recursion. Recursion would just move the deep-chain problem into the ordering. A reference into that vector goes stale as soon as I push, so I only read `top` before the push. A link to a channel the engine doesn't own is skipped and left to its parent to ask. A link back to a channel still open closes a cycle, and I mark that child as cut. That covers a channel linked to itself as well. A plain topological sort by in-degree was possible, but it has no natural place to break a cycle. It also loses the existing tie order more easily than a walk from ordered roots does.

In the pass, every cut channel is held first with `HoldForPass`, so its render-count check answers false and it keeps its last value. Each cut channel is released just before its own turn. The parent closing the cycle therefore reads the previous pass's value, and every channel still computes once per pass. `order_` becomes a vector of steps carrying that flag, and `cycleCuts_` lists the cut channels so that holding costs no search.

Link changes must reorder too, but they shouldn't re-run `DoDependencyInit`. I'll add a separate `linksValid_` flag that `LinksChanged` clears. `RenderPass` runs the full `PrepareScene` when the order is invalid, and only `OrderEvaluation` when just the links are stale. For channels to report this, `AddChannel` sets `owner_`. On the channel side, copies start with no owner, and assignment reports the change. `RemoveChannel` must clear `cycleCuts_` along with `order_` so no pointer to a destroyed channel survives.

Removing many channels one at a time costs a full unlink sweep per channel, so I'll add `RemoveChannels`. Everything that can throw comes first: the set of doomed owned channels, the set of their GUIDs, and a graveyard reserved to the right size. The rest is unlinking survivors with the noexcept `UnlinkChildren`, pruning `byGuid_` buckets, moving owners into the graveyard and erasing empty entries. None of those should throw, so running out of memory removes nothing. Destruction pops the graveyard from the back, last added first, as the destructor does. Nulls, unowned pointers and duplicates are ignored, and the count is the number of distinct channels removed.

Tests should cover several cases. A chain far longer than the call stack could take must render, with each child computed before its parent. In a two-channel cycle, each channel must compute once per pass and the cut one must be read at the previous value. Relinking after a pass must change the order without re-running dependency init. Bulk removal must return the right count with nulls, duplicates and foreign channels mixed in, must leave survivors with no links to the removed channels, and must leave the next pass working.